Setting the input width for deep-learning regressors does more work than needed on every call, even for ordinary scikit-learn estimators that can never take it. Non-deep-learning models should be dismissed as cheaply as possible, with no change in which models get their input dimension set.

Right now set_input_dimension first looks up set_params on the estimator, checks that it is callable, and only then asks check_model_type_is_dl. For the common non-deep-learning case that means two attribute look-ups and a callable test before the early return. check_model_type_is_dl only tests the type, so I want it as the first guard. The existing comment already calls it the cheap check, but it sits after the set_params test. This fits the wider push to trim attribute look-ups on hot paths, like reading Flatten state from the instance dictionary.

Each guard just returns early, so reordering them changes no outcome as long as check_model_type_is_dl neither raises nor has side effects on objects that lack set_params. I still need to confirm that. A test should check three things. A scikit-learn estimator is left untouched. A deep-learning regressor still gets input_dimension from the window rows. An object without set_params still returns quietly.